Writer acceptance checks report failure as a bool plus an optional QString out-parameter for the reason. Callers can ignore the reason or forget to pass it. The reason should come back together with the verdict in one value, the same way in every writer, so that callers and tests read both together.

Today TrueTypeWriter::Accepts is a static function returning bool. It fills an optional QString* reason through Message::Fail when the set's Count exceeds MaxGlyphs. BdfWriter, IntelHexWriter, the output format classes and OutputFormat's default do the same. The verdict and its explanation are returned separately, and every caller has to declare a QString and pass its address to get the message. I want Accepts to return a Status instead: an empty Status for success and Status::Failure with the text otherwise. The header then includes Status.h, and the comment changes to say the reason is what comes back.

I'm not keeping the pointer for compatibility. Two ways to report the same failure would drift apart. Every caller of Accepts has to move to the new form, for example any place that checks a format before writing. The test of the glyph limit should test the returned Status as false and compare Reason() to the exact message for 65535 glyphs against at most 65534. The bound stays `<= MaxGlyphs`, so a font holding exactly MaxGlyphs glyphs must still be accepted.